When two applications open capture pins on different filters at about the same time, a new pin takes over the pin created before it: it stops that pin and runs its close. Meanwhile the older pin's own application may be closing it on another thread. The take-over can then reach into a pin that is partway through closing or already gone, and the instance count and current-pin bookkeeping can be updated twice or out of order. A take-over and a close of the same pin must not overlap, and each close must run exactly once.

Today `CapturePinCreate` first calls `TakeOverCurrentPin`. That function takes the previous pin from the current-pin slot, acquires its processing mutex, steps the previous pin's state from RUN to PAUSE to STOP, and calls `CapturePinClose(previous, NULL)` before setting `bTakenOver`. `CapturePinClose` is also the dispatch entry that the older pin's own application reaches when it closes its handle. The globals `g_pCurrentCapturePin` and `g_bCapturePinClosed` are read and written with interlocked operations. Those operations keep each single read or write whole, but they do not make a sequence of steps atomic. So a create on one thread can read the previous pin pointer while the close on another thread is running or has already finished, and the take-over then works on a pin whose close has already run, or possibly on one that is being freed.

The fix I want is that, under one lock, creates and closes of capture pins each run to completion. A take-over then only ever finds a pin whose close has not yet run. If that pin's application closes it at the same moment, its close waits until the take-over is finished, then sees `bTakenOver` and returns success without decrementing the instance count again. The compare-exchange on the current-pin slot clears the slot only if it still holds the closing pin, so a late close leaves the newer pin current.

The lock has to be one that can be waited on at passive level while the holder blocks. The take-over calls `KsPinAcquireProcessingMutex`, and create calls `UpdatePinInstanceCount` and sets up framing. A spin lock is ruled out for that reason. I'll use a global `KMUTEX` and acquire it with `KeWaitForSingleObject` in kernel mode, non-alertable, with no timeout. I could widen the interlocked scheme or add reference counts on pins, but that would not order the close's several steps against the take-over's several steps. One mutex around both entry points is the simplest rule to reason about.

I'll split the bodies into `CreatePinLocked` and `ClosePinLocked`, and the public entries will only take and release the mutex around them. The take-over then calls `ClosePinLocked` directly, because it already runs under the mutex that the create holds. A `KMUTEX` would tolerate a recursive acquire on the same thread. Even so, keeping "caller holds the mutex" explicit avoids a nested wait and makes the locking easy to follow. The early returns in the create body stay inside the helper, so every path still reaches the release.

The mutex needs initializing before any pin can be created, so `InitializeCapturePinMutex` is declared in the capture pin header and called first in `DriverEntry`, before `KsInitializeDriver`. The test harness probably drives the driver through `DriverEntry`. If any test creates pins some other way, that path needs a look so the mutex is initialized there too.

A test should cover the ordering this lock protects. A first pin runs, and a second pin takes it over and runs. Then the first pin's client closes it late, and that close must leave the second pin current and streaming. The next create is refused with `STATUS_INVALID_PARAMETER` while the second pin holds the device. The create after that does take the second pin over, which is only possible if the second pin is still current. The checks after that take-over should show the stream stopped, `m_PinInUse[0]` at 0 and `m_PinOpenCount[0]` at 1. When the second pin's client finally closes it, the third pin should stream on in its own format.